Labelling a connector is awkward today. Return always centres the typed text in the last figure drawn. After a user draws a line and then a box, or chains an arrow out of a decision, there is no way to write "Yes" or "No" beside that line or arrow, and the text ends up inside the box. Ctrl+Return should write the waiting text beside the last line or arrow drawn, whatever has been drawn since. If no line or arrow exists yet, the status bar should say so plainly.

Right now stampLabel takes no arguments. Outside Arrange Figures it calls Label::stamp on the document, which works from the last figure, line or arrow drawn. Inside Arrange it relabels the current figure. Otherwise it reports NoFigure, and the note tells the user to draw a figure first. Nothing remembers the last connector apart from the other figures. So when a box is drawn after a line, the line can no longer be reached as a label target.

The figure memory is gaining lastLine() next to last(). I'll add a besideLine flag to stampLabel, default false, so the Return path keeps its current meaning. The new labelline1_Click calls stampLabel(true). When the flag is set and a last line exists, I pass a copy of it to Label::stampOn with the same labelSites and growStep that Return uses. This reuses the existing Done, Grown and shrink handling instead of adding a second switch.

The flag is checked before the Arrange test. That way Ctrl+Return means the same thing in every tool, while Return in Arrange still relabels the current figure. With no line, the result is NoFigure, and the note changes to one that names lines and arrows and Ctrl+Return, so the user isn't sent off to draw a box. The command table binds Ctrl+Return under kStampLabel, so the same availability rules probably apply. The figure memory's equality has to include lastLine_ so that undo keeps it. Tests should cover a line followed by a box, where the label goes beside the line and not in the box, and a chain from a decision, where the label goes beside the arrow's start.